The boundary refinement stage allocates a second full-size image to hold the L*a*b* version of the colour image. That image is the size of the whole picture. The caller no longer needs its RGB copy once refinement starts, so on large images the duplicate memory is wasted. Refinement should reuse the colour image's storage and return the same results.

Today `refineBoundaries` takes the colour image by const reference and calls `convertToLabBytes`, which builds a new full-size image. The RGB original is then held by the caller for the whole stage. `runSegmentation` already drops `full` when refinement is off, which shows the image is not wanted afterwards. I'll take `full` by value so callers can move it in, and convert it to Lab bytes in place. Keeping a by-reference signature with a copy inside would still cost a full-size image. Width and height have to be read before the move, because they feed `BlockNeighbours` and `smallRegionThreshold`.

The in-place conversion is only correct if `convertRowToLab` tolerates output rows that alias input rows. The current loop reads `red + start` directly while writing the l, a and b arrays, so each chunk's input must be copied before anything is written. The header comment then has to say that aliasing is allowed. The benchmark copies `full` per iteration outside the timed region and moves it in. A test should check that the in-place result equals `convertToLabBytes` on rows longer than one chunk.